The program does not yet act as an automation server. A client that starts it with the automation or embedding switch finds no running class to create, and the dialog has no link to such an object. An automation client should be able to create "Wavory.Application". While the client holds that object, the program should stay alive. When the client lets go and the dialog is hidden, the program should exit.

Right now the dialog header holds m_pAutoProxy as an untyped void pointer that nothing sets. InitInstance only has a comment where the class factories should register. I'm adding a real IDispatch proxy class, so the dialog needs a typed pointer to it. A forward declaration of CWavoryDlgAutoProxy in the header is enough, and DlgProxy.h gets included only in the .cpp. The back pointers go both ways. The destructor detaches the proxy with Attach(nullptr) so the object never points at a dead dialog. OnInitDialog attaches to Current() when a client created the object before the dialog existed.

The dialog also needs a hook for the moment the client releases the object. OnProxyReleased ends the dialog with IDCANCEL, but only when the window exists and is not visible, so a dialog the user can see stays open. On a normal start the app writes the registry entries. On an automation start it registers the factory, and it revokes the factory after the run. Tests should pin down the switch parsing: either prefix, any case, whole word only. They should also pin down that QueryInterface answers the dispatch IIDs and rejects others, that the proxy refuses to attach to a window that is not the dialog, and that the app lock and Current() are cleared when the object dies.